The CAD tree model tests pin down exactly how the export tree hands out keys: the depth-first order, the precise key each node receives, and the sanitised names. That numbering is an internal choice, not something any consumer relies on. As a result, any rework of how the export tree is built breaks this test even when the exported file stays correct. The same kind of over-specified test shows up in neighbouring suites. Drop this test from the model tests so they cover the models' observable behaviour and no longer freeze internal key assignment.

Right now the last slot in CadTreeModelsTest, the_export_tree_takes_new_keys_depth_first, builds an eight-node tree with TreeMaker. It passes the tree through tarvik::shown_cad_tree and then tarvik::build_export_tree. It then asserts nearly everything about the result: root_id 0, nine nodes, and children_ids of {1,2,3,4}, {5}, {6,7} and {8} at specific keys, which reflects that the last pushed node is expanded first. It also checks that "Sub 1" becomes "Sub_1", that original ids and parent ids are carried over, that is_visible and node types are copied, and that node_parent_ids is left unset. A second call with the visible-only flag checks that every node is visible.

The trouble is that the key numbering depends on the traversal order. A switch from a stack to a queue, or any other restructuring of the walk, renumbers some of the nodes without changing what the exported file means. This test would then fail for no user-visible reason. The same trimming is happening in the driver, host, highlight and EMC window tests, where details such as exact call logs, status-bar texts and byte fills are being loosened. This file should follow the same line.

I could rewrite the test to check only structural facts, such as parent-child relations resolved through ids rather than keys. But this suite is about the tree models and proxies, and export-tree construction is probably exercised through the export driver tests. I should confirm that before deleting it, so that name sanitising and the visible-only filter are not left without any check. If they are not covered anywhere, a small structure-only test near the exporter is the better home, rather than keeping a key-order test here.

Once the slot is gone, the class closes right after the proxy test, and QTEST_MAIN(CadTreeModelsTest) stays unchanged. I need to check whether TreeMaker, CAD_RPC::NodeType::Curve or ElementMIP usages, and the include that brings in build_export_tree are still used by other tests in this file. If not, they should be tidied so no unused-include or unused-helper warnings appear. The remaining tests should still build and pass unchanged.